The Dibal driver's contract with DibalCom is spread across the code as bare literals: file names such as "dibal.exp", and connection types compared as raw numbers like 0. When one place changes, the others can silently disagree with what DibalCom expects. Gather that contract in one place, so that goods preparation, sending and configuration all use the same names and connection kinds. Behaviour must stay the same.

In PrepareGoods the plan writes its records to DriverFile("dibal.exp"). Whether the written lines are kept for checking DibalCom's marks depends on Settings.ConnectionType != 0, where 0 means a file-only export. The same knowledge is spelled out again elsewhere: the config writer lists "-t dibal.exp" and derives the mode as ConnectionType - 1, and sending compares ConnectionType with 0 and hard-codes the command strings. Nothing ties these copies together. The fix is one shared DibalCom contract, with the file names as constants and the connection type as an enum. I prefer that to a local constant per file, because the point is that every file reads the same definition.

In this file that means including the contract header, writing to the shared record file name, and comparing against Connection::FileOnly. Settings.ConnectionType probably has to become the enum for that comparison to compile. The name-formatting call becomes FormatujNazwe; I still need to check that this matches the class declaration. Tests should confirm that the record file keeps its name, that a file-only export does not keep lines while serial, TCP and UDP do, and that DibalCom's mode number is unchanged for each connection kind.